The canvas keeps two on-demand renderings, the zoomed face and the magnified back buffer. Both are allocated at full view size when the canvas is built, even if nothing ever asks for them. Each one records what is out of date as a growing region of every changed area. In a long session of edits where nobody reads these renderings, that bookkeeping keeps growing for no benefit. Neither rendering should cost anything until it is first requested, and a long run of unobserved changes should stay cheap. What the renderings show when asked for must not change.

Today the constructor sizes m_face and m_back to viewSize() and marks all of viewRect() stale. After that, every showChange adds its zoomed area to m_backStale and every repaint adds its clipped area to m_faceStale, both as QRegions. A QRegion is a list of disjoint rectangles, so scattered edits keep making it more complex, and picFace and picBackBuffer then render or magnify each rectangle separately. Nothing bounds that growth between reads. I want the two surfaces to start at zero size and be built on first request. picFace and picBackBuffer already handle a size mismatch by resizing and marking the whole viewRect() stale, so starting empty should fall into that path, though I want to confirm the check really fires for a 0×0 surface.

For the stale area I am choosing a single QRect for each rendering, merged with |=, instead of a simplified or capped region. That makes each record constant size and each read a single renderInto or Magnifier::magnify call. The cost is that two distant small changes get merged into one larger rectangle that is redrawn in full. I accept that because the work only happens when someone asks. QRect's | returns the other operand when one is null, so merging into the default QRect works and resetting with QRect() is right. The face rectangle comes from repaint, which already clips to viewRect(). The back rectangle comes unclipped from showChange, so it still has to be intersected with viewRect() before magnifying, and an empty result skips the work. The header drops QRegion and its include. After a zoom change, frmMain should also repaint the face box so its border is drawn at the new size.

A test should make scattered changes and then check that both renderings match a fresh full render. It should also check reads after a zoom change and a first read straight after construction.